The energy-ratio onset picker is a hot spot when first breaks are picked over many traces. Today it walks each trace twice: once to build the running sum of squared samples, then again to divide the energy after each candidate sample by the energy before it. The divisions only start once the whole sum is finished. The picker should get cheaper per trace while giving exactly the same ratios and picks. That includes traces with silent stretches that hit the energy floor, first breaks only a few samples into the trace, and windows too short to test.

Right now `energyRatioOnset` fills `s2`, the running sum of squares, over the whole trace. On SSE2 builds it does this four samples at a time and carries the sum from block to block. It then derives `floor` from the trace's mean energy and clips `from` and `to`. After that it makes a second pass: a scalar loop for samples with less than a full `length` before them, an SSE2 loop computing two ratios per step as after over the larger of `floor` and before, and a scalar tail. The sum is one chain of dependent additions. The ratio pass is dominated by divisions. Running the two one after the other means neither overlaps the other.

What I want is to compute the ratios while the sum is still being built, trailing it by a `length`, so the divisions run alongside the addition chain. The snag is `floor`. It needs the whole sum, so it isn't known until the end. I'll divide by the raw energy before and track the smallest energy before in `quietest`. Once the sum is complete and `floor` is known, I redo only the ratios whose energy before fell below it, and only when `quietest` shows there are any. When that happens `best` has to be rebuilt from scratch over the full-window range, because an unfloored ratio may have been the maximum. The values come out identical. `_mm_max_pd(floors, before)` and `before < floor ? floor : before` agree, including when the two are equal. Taking max and min is order-independent, so gathering `best` and `quietest` in pairs and then across lanes doesn't change them.

The clipping of `from` and `to`, and the early return when `from > to`, have to move ahead of the sum, because the interleaved loop needs its ratio range up front. That return never depended on the sum, so it stays the same. `ratio` is indexed through `skipped` so that slot k still belongs to sample `from + k`. The samples near the trace's start, which average over what energy there is before them, are cheap and few. I'll compute them at the end with the floor applied directly, as before, and fold them into `best`.

Inside the SIMD loop, a pair of ratios at r and r+1 reads `s2` up to index r+1+length. I gate the pair on being a `StoreLag` beyond that relative to `i`, so it only reads sums stored a few blocks earlier and not ones whose stores are still pending. Reading across two in-flight stores would stall, and that would undo the point of the change. Whatever the SIMD loop doesn't reach gets finished by a scalar loop after the scalar sum tail, and on non-SSE builds that loop does all the work. The sum keeps the same order of additions in both builds, so results match what each build gives today.

The alternative the code suggests is to keep two passes and only widen the ratio loop. The division latency still wouldn't overlap the addition chain, so that misses the cost. Computing `floor` from a partial sum would change results, and I can't accept that.

Tests should pin the outputs, `ratio` and `best` and through them the picked onset, to today's values. The cases to cover are: traces with zero-valued stretches so that some energy-before values fall under `floor`, including one where the floored ratio had been the largest; first breaks within `length` of the start; `from > to` windows; trace lengths that aren't multiples of four; `length` small relative to `StoreLag`, where the SIMD loop may compute few or no ratios; and, if the build allows it, a comparison between the SSE2 and scalar paths.